When the test suite is built with AddressSanitizer, programs started under strace by the test helpers fail. LeakSanitizer cannot run under ptrace, so those traced runs break or report spurious errors. Traced runs should work in sanitizer builds without losing the user's other ASAN_OPTIONS settings.

Today run_traced builds the strace command line as "-f", "-qq", "-o" and the trace file (or /dev/null), then the caller's strace_options, "--", and the executable with its arguments. The child inherits the environment unchanged. In a sanitizer build, LeakSanitizer's exit-time check does not work while the process is ptraced, and that probably makes the traced program fail. I want leak detection off only for the traced child, so I pass "-E" with ASAN_OPTIONS to strace. That scopes the setting to the tracee, where changing the test process's own environment would not. The value keeps any existing ASAN_OPTIONS, joined to "detect_leaks=0" with a colon, and skips the prefix when the variable is unset or empty. Since the later option is appended last, it should win over an earlier detect_leaks setting.

I insert the option before strace_options so callers can still override it. A test elsewhere runs strace directly through a shell, so it needs the same ASAN_OPTIONS prefix using ${ASAN_OPTIONS:+...}. I also need <cstdlib> for std::getenv. A test should check that a traced run exits cleanly in an ASan build and that other ASAN_OPTIONS values still reach the child.